The logging library's sources mix brace styles. Namespaces, classes and the one-line CreateNDC body in the SpdLoggerFactory source keep the opening brace on the same line, while function bodies elsewhere put it on its own line. I want one consistent layout across the code so that reading it is easier and reviews stop arguing about formatting. Behaviour must stay the same.

In the SpdLoggerFactory source, the nested Qor, Spd and Logger namespaces open with the brace on the same line. CreateNDC is a single-line body that returns m_ndc. Other function definitions, such as the constructor and Create, already put the opening brace on its own line. The headers and the configuration loader mix the same two styles. Short ifs there also carry their statement on one line, and long test lines run past the column width the rest of the code seems to keep.

I am applying one Allman-style layout everywhere, probably by running the formatter, rather than fixing this file alone. Running the formatter keeps all the files matching. For this file that means each namespace brace goes on its own line and CreateNDC becomes a normal multi-line body. Nothing semantic changes: the return value, the closing namespace comments and the includes stay as they are. A test cannot pin any behaviour here. The existing tests only need to build and pass unchanged after the reformat.